Earlier runs that die partway leave temporary report files in the output folder, and nothing cleans them up, so they pile up next to the real reports. The tool should delete such leftovers at the start of a run and log each one it removes.

The POSIX file layer today can move a file over another with MoveReplacing, make folders and open output files, but it cannot delete a file or tell what time it is in file-stamp terms. The cleanup the program's main routine is getting, which skips standard-output runs, has to remove leftover temporaries. It also probably needs to judge their age against "now", so it does not delete a temporary that another run is still writing. So I need two primitives here, matching the Windows ones: RemoveFile over ::unlink, returning Done so the system's reason is kept, and StampNow.

StampNow should use the same clock and tick encoding that file stamps use, or age comparisons are meaningless. That is why I go through posix::TicksOf with CLOCK_REALTIME's seconds and nanoseconds rather than inventing a new epoch. The header declares both next to MoveReplacing and pulls in platform/Clock.h for FileTime. A test should pin that StampNow is close to the mtime of a file just written, and that RemoveFile fails on a missing path.